Secure cookies are decided once per fetch, from the address the fetch starts at. When an https page redirects to plain http, cookies marked secure can follow it over plain http. When a plain http page redirects to https, secure cookies that belong there are withheld. Whether a secure cookie is sent should be decided again at every request of a redirect chain: only over https, never over plain http, not even to a loopback host. Cookie lines that name no host should no longer be sent to whatever host the fetch reaches. The separate cookie-file option goes away; callers hand the file's lines in with the other cookies.

Today FetchOptions takes cookies as a list of lines, either Netscape-format lines or Set-Cookie lines, plus a cookie_file that is read before the fetch. An unreadable file refuses the fetch with "cannot read the cookie file". The existing cases already withhold a secure cookie over plain http to 127.0.0.1, and they keep a cookie the page sets from outliving the fetch. What they never cover is a redirect that changes scheme. The redirect test only checks that cookies stay with their host. My guess is that the secure filtering runs once, against the starting URL, so a chain that moves between https and http carries whatever that first decision allowed.

The decision has to be made for each request, once libcurl knows which URL and scheme it is about to use. I plan to install a CURLOPT_PREREQFUNCTION callback that sets the cookies for that hop from the caller's lines, and drops secure ones unless the hop is https. I could also filter the lines up front and let libcurl handle secure cookies on its own. I don't want that, because libcurl probably treats loopback over plain http as good enough for secure cookies, and the test insists they are withheld there.

Owning the cookie set at every hop is also the reason cookie_file goes. If libcurl loaded the file itself, those cookies would sit outside my per-hop control. A caller can read the file and pass its lines, so the file test becomes a list whose lines keep the "\r" a CRLF file leaves behind, with the comment line skipped. The unreadable-file test goes too. If the prereq callback cannot be installed, the fetch must be refused before it connects, with the same "libcurl cannot take the cookies" message as a failed CURLOPT_COOKIELIST. That adds one case to the refused-option table.

A Set-Cookie line with no domain used to be sent to 127.0.0.1 as "b=2". Once cookies are fitted to each hop's host, a line with no host has no host to match, and sending it to every host a redirect reaches would be wrong. The expectation becomes no Cookie header. Order matters as well. With two plain cookies for the host, libcurl sends the one handed last first, giving "b=v; f=v", and I want that pinned so a later reordering shows up.

The new test runs several redirect chains against one loopback server, reached directly over http and through a TLS front over https. The caller hands one cookie for 127.0.0.1 without the secure flag and four with it: one for 127.0.0.1, one for localhost, one for example.com and one for 127.0.0.2. Every https request to 127.0.0.1 must carry "s=v; a=v". Every plain one must carry only "a=v", and that holds through https→http, http→https and https→http→https. A chain that starts on a second server at 127.0.0.2 must never send it a Cookie header, since its only cookie is secure and the hop is plain. When that server redirects to localhost over plain http, the localhost request must carry none either. The example.com cookie must never appear.

Each case checks the exact request heads in order. The Host header and the port (the TLS front's port for https, the server's port otherwise) confirm which hop each request was. Each case also checks that the body "page" arrives, so a chain that fails partway shows up as a failure.